The batch converter has no way to record what it did to each file. Users want to name a JSON file on the command line and get an integrity report of the run. The option must be parsed and stored, and an empty path must be refused so that a mistake is not ignored.

ParseBatchOptions already reads the kind, the rates, the size and the input list into BatchOptions, and it refuses malformed values such as a bare "352x" size or an oversized AVI bit rate. The struct now has a reportPath string, where empty means no report, so the parser has to accept "--report FILE" and fill it in. The usage text names it "--report FILE.json". I keep it a plain string and not an optional: an empty string already means no report, and a report written to an empty path has no meaning.

In the parser tests I pin down three things. First, "--report day.json" comes through unchanged when it is followed by other options and a folder. Second, a plain run with only a file leaves reportPath empty. Third, "--report" with an empty argument joins the table of refusals, so parsing fails. The code that actually writes the report, with the SHA-256 digests and the counts of frames and audio blocks, probably sits in the batch runner and should get its own tests there.